The evening ("soirée") window is harder to use from the keyboard and with a screen reader than the other windows. The party list and the plus/minus buttons have no spoken names, or only unhelpful ones. The search caption, the "Annuler l'arrivée" button and "Fermer" have no Alt+letter shortcuts. Escape does not close the window. It should behave like the other windows, which are getting the same treatment.

Right now frmSoiree builds its widgets and status line and then goes straight to Form_Load. Nothing gives lstParties, cmdPlus or cmdMoins a name a screen reader can say in words, so the "+" and "−" buttons are probably read as bare symbols. lblRecherche, cmdAnnulerArrivee and cmdFermer carry plain captions with no mnemonic. AfficherCompteurs sets each counter label's text and accessible name by hand. frmCommandes used to do the same in DefinirValeur and now hands it to Toolkit::AfficherValeur. I'll use that helper here too, so the counters stay in step with the other windows.

I'll add a small setup method, called after ConstruireLigneStatut and before Form_Load so the widgets already exist. It sets the three accessible names and puts ampersands in the captions: R&echercher, because &Rechercher would probably clash with another R shortcut in this window (that still needs a check), then A&nnuler l'arrivée and &Fermer. It ends by calling Toolkit::PreparerFenetre with cmdFermer as the Escape button. I'm passing nullptr for the initial focus, since I don't want to move focus away from whatever Form_Load picks. A test should check that each mnemonic letter is unique in the window, that Escape triggers Fermer, and that the counter labels' accessible names still match their text after AfficherCompteurs runs.